A stylesheet's bytes decode differently depending on who reads them. Serving a page honours an "@charset" rule, but a view or the save honours only a byte-order mark and UTF-8, with ISO 8859-1 as a fallback. The same file should read as one text everywhere, so that what is shown, served and saved agrees.

Right now ContentGate::servedStyleSheet has its own decoding. It uses a byte-order mark, then an "@charset" rule at the start, then UTF-8, and it has no Latin-1 fallback for invalid UTF-8. QFileUtils::getStyleSheetContents decodes separately: a mark, then UTF-8, then ISO 8859-1, and it ignores @charset. I'll move this into one public static, ContentGate::styleSheetText, that returns a QString. servedStyleSheet then only strips foreign inline data and writes UTF-8, and getStyleSheetContents calls the new function, reading with the page byte limit. That puts the rule in one place instead of two copies that drift apart.

There is one edge case. An @charset that names UTF-16 in a file written a byte per character must be ignored, as CSS ignores it. So I only accept the named codec when decoding the matched prefix gives back the rule text. A leading U+FEFF is dropped after a marked or named decode. Tests should cover several cases. A Latin-1 file with no rule should read as Latin-1, and a named encoding such as ISO-8859-15 should be honoured. A bogus UTF-16 declaration should fall back to UTF-8. The served output and the viewed output should match.